Every frame, painting a window creates a surface device context and frees it again, and it rebuilds the visible-region and clip rectangle lists from scratch each time. That is steady heap churn on the hot paint path for no benefit. Painting should stop allocating once things settle. The behaviour must not change. Each BeginPaint must still get a DC that looks brand new: default text colour, opaque background mode, stock objects selected. The previous paint's handle must stop answering. Drawing must stay inside the new update area, and nothing the last paint selected may stay pinned against deletion.

Today createSurfaceDC makes a new DeviceContext every time and hands it to addDc. ReleaseDC and DeleteDC call dcTable().remove(handle), which lets the unique_ptr die. So a window paint allocates the context and its clip vector on every frame, then throws both away. The setTarget and setSurfaceDCClip signatures take the clip vector by value, so callers build a fresh vector to pass in. The destructor is the only place that deselects objects and drops their selection counts.

I want a small pool of freed surface DCs. I'll route freeing through one function, destroyDc. It removes the handle from the table. Memory DCs simply die. A surface DC gets recycled and goes into the spare list if the list holds fewer than kSpareSurfaceDcs, which is four. I'm not keeping a handle-level cache: the DC goes back through addDc and gets a new handle. That way the old HDC really is dead, and a stale handle can't reach a later paint's state. The pool is a never-destroyed static guarded by a mutex, the same as the DC table, so it is fine at shutdown and from any thread that frees a DC.

Recycling has to make the DC equal to a fresh one of its kind. I'll pull the destructor's loop out into deselectAll. It decrements `selections` for the bitmap, brush, pen and font, then nulls the slots, so a second call does nothing. recycle calls that, clears the target and origin, clears clip_ without giving up its capacity, and resets the text colour, background colour, background mode and pen position. addDc reselects the stock brush, pen and font on the next use anyway. I need to check that no other per-DC state exists beyond these fields, because any I miss would leak from one paint into the next.

To make reuse actually save allocations, setTarget now copies into the clip_ it keeps. It takes a const reference and uses assign. A single-RECT overload covers createSurfaceDC, so the one-rect case doesn't build a temporary vector. setSurfaceDCClip takes a const reference now, so it has to copy into a local before intersecting with the surface bounds. That copy allocates, but it is the rarer path. The same idea reaches the window side. RectList gets reset, clear, and a spare_ buffer that subtract swaps with. intersect compacts in place. visibleRegion gets an overload that fills a caller's RectList. paintOrder hands back a PaintOrder whose destructor returns the vector to spareOrders_. These are probably only used from the paint thread, but that needs a look, since spareOrders_ is mutable state on a const tree with no lock.

ReleaseDC and DeleteDC both switch to destroyDc. ReleaseDC still refuses non-surface DCs before doing so. The destructor still deselects for DCs that aren't pooled, so an object's selection count can't go stale whichever path a DC takes.

The test should paint a window twice through the real paint path. On the second paint, GetTextColor on the previous HDC must give CLR_INVALID. The new DC must report black text, OPAQUE mode and the stock white brush, even though the first paint set other values. A small invalidated corner must come out blue while a pixel outside it stays red, which proves the clip is replaced rather than kept. Finally, DeleteObject on the first paint's brush must succeed, which shows recycling dropped its selection count.